The UTF-8 round-trip check in checkUnicodeText skips every input whose bytes end in an encoded U+FFFD, so valid text ending in a real replacement character is never tested. It also infers how many bytes were cut by counting trailing U+FFFD in the decoded text, which confuses real U+FFFD characters with replacements. The check should cover these inputs and give the right answer for them.

Right now, for input judged Utf8 with no BOM and no 0x1A, the check returns early if the bytes end with EF BF BD. Otherwise it counts trailing u'\uFFFD' in inOne as the "cut". It re-encodes only the part before the cut and requires at most 3 replacements and a byte-exact prefix match. The early return is there because of that counting: a genuine trailing U+FFFD in the input would be counted as a replacement and break the comparison. The decoded output cannot tell a real U+FFFD from a substituted one, so the cut length has to come from the input bytes.

I will walk back from the end of input over continuation bytes (10xxxxxx), at most four, and take the byte before them as the lead byte. Its high bits give the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If fewer bytes remain than that length, those bytes are the cut. ASCII and complete sequences give no cut, and so does input made only of continuation bytes. The expected bytes are then the uncut prefix plus one EF BF BD per cut byte, matching the comment. I compare the whole re-encoded inOne against that, which removes the old limit of 3 and the early return. A test should include text ending in a literal U+FFFD, with and without a truncated sequence after it.